Some lines in the line-reader helper used by the tests run past the project's column limit. One is the `ReadLine` signature with its default time-out, and another is the computation of time left before the deadline. They should be rewrapped to the formatting style used elsewhere, with no change in behaviour, so the formatter check passes and diffs stay readable.

`LineReader::ReadLine` works as it should. It computes a deadline from the timeout, which defaults to ten seconds. It returns a buffered line when there is a `'\n'` in the buffer, works out the milliseconds left, returns nullopt when `fd_` is negative or no time is left, and otherwise polls. The only problem is that two statements are longer than the column limit the rest of the codebase now follows. Those are the declaration with its `std::chrono::seconds(10)` default and the `duration_cast` of `deadline - now`.

I am going to break these lines the way the formatter would. The parameter list moves to its own continuation line, and the cast argument wraps after the opening parenthesis. I will not change any logic, names or defaults. The same rewrap probably applies to the matching `ChildProcess::ReadLine` wrapper and to other long lines across the project, so it makes sense to format them all together. I need no new test. The existing tests that read peer and child output lines should keep passing, and the formatter check should report nothing.